Callers who re-set the pipeline on every frame (for example, to update white-balance gains) pay for a full rebuild of the tone-curve table each time, even when the curve itself is unchanged. Separately, the documented per-frame refusal of a shading table "whose mode changed" is not really enforced: only an out-of-range mode is caught. Re-setting should be cheap, and a mode change should be refused.

Today `tavDemosaicSetPipeline` mallocs a fresh `PictureState` and calls `deriveIntegerForms`. That rounds the matrix and then fills `curve` for every value from 0 to `kLinearMax` through `curveAt` and `lround`, whether or not the curve differs from the one already set. The curve depends only on `curve` and, for `TAV_CURVE_GAMMA`, on `gamma`. So I will pass the old `context->picture` in; it is null on the first set. If a helper finds the curve identical, I memcpy the old table instead of rebuilding it. For the gamma value I compare bytes with memcmp rather than floats with ==. A NaN or a signed zero then only costs a rebuild and can never reuse a wrong table. The matrix is always re-rounded because it is cheap and is the part that changes. The copy happens before the old state is freed, so the order stays valid.

For the shading table, `pictureRefusal` only rejects `shadingTable[0] > TAV_LSC_MODE_PIXEL`. A caller rewriting the mode word in place between frames is not noticed. I will record the mode word in the state at set time, or 0 when there is no table, and set it before the early return because the state comes from malloc. The per-frame check then compares against it. Whether an out-of-range mode is still rejected at set time needs a look. The header comment should name `tavGetLSCParameter` and describe the new refusal. Tests should pin down three things: identical curve tables across re-sets with changed gains, a rebuild when gamma changes, and line 813 with `TAV_E_UNSUPPORTED` after the mode word is edited in place.